The README shows a capabilities-file entry for BARON and a default line that makes it the MINLP default. It tells users to place the entry before their file's DEFAULTS line and the default line inside that section. No test checks that text. If the README drifts from what the reader accepts, users who copy it get a broken or silently wrong configuration. The wanted outcome is for the test suite to read those README blocks as written and confirm they load cleanly into a file that already has solvers and defaults. The file's own defaults must survive, and any older BARON entry must be replaced.

The capabilities tests build files from a header, a set of solvers and an optional DEFAULTS section, then read them into a tzlmconf. An existing test already shows that a later entry with the same name replaces the earlier one in place. Nothing ties the README's advice to the reader's behaviour, though. The README text can change, or the parser can change, and neither breaks a test. I want the test to take the README's code blocks verbatim, so any edit to them is checked.

To get the text, I'll add a small test utility, readmeblock. It finds a block in README.md between HTML comment markers "<!-- name begin" and "<!-- name end -->" and keeps the indented lines without their four-space indent, dropping blank lines. It returns empty if the block is missing. I prefer this over copying the README text into the test, because a copy would go stale. The README will need the two marked blocks, "capabilities entry" and "capabilities defaults", and that edit still has to be made. In the test I first assert the entry contains a line starting "BARON " and the defaults block is exactly "MINLP BARON". That way a missing or renamed block fails clearly instead of letting the later checks go wrong.

I cover three placements. In the first, the entry comes after the file's solvers and the default line comes last in the DEFAULTS section. In the second, the entry comes before the solvers and the default line comes first in the section. In the third, an older BARON entry precedes the README's entry. In each case there should be four algorithms. BARON's number should be 4, 1 and 4, and LPSOLVC's number 3, 4 and 3, which confirms the older BARON is replaced in place and the count does not grow. I rebuild the table for each row so state doesn't leak between cases.

For each row the test pins down several things:
- The read returns 0, and the messages are printed on failure.
- scgetdefault for MINLP is BARON, and for LP it is still the file's LPSOLVC.
- BARON is capable of NLP, MINLP and QCP but not MCP.
- The file type is 3 and the definition file is optbaron.def.
- The attached script ends in "/bin/startbaronlink".

These values check what the README's entry actually declares. The older BARON line, which offers only NLP, also uses a different script, so the third row proves the new fields won. The ctvproc header has to be included for the proc constants and procnames.